The config parser source has grown too large to work in comfortably. Besides the directive table and the main parsing loop, it also holds everything that checks and stores compression settings (Compress, CompressTypes) and FastCGI settings (FastCGI, FastCGISpawn, FastCGIIndex). That value-handling code should live in its own unit, apart from the parser core, so each part is easier to read, review and test. The small helpers both parts rely on, such as whole-number parsing, splitting a value into its first word and the rest, and On/Off switches, must stay shared rather than be copied. Parsing behaviour and messages must stay exactly as they are.

Today the parser file keeps its private helpers in an anonymous namespace. That covers the directive enum and table and ValueTooLong. It also covers a group of value appliers: ApplyCompress, ApplyCompressTypes, ApplyFastCgi, ApplyFastCgiSpawn and ApplyFastCgiIndex, with their helpers IsFastCgiAddress, IsFastCgiExtension and ForEachWord. Beneath all of them sit ParseWholeNumber, SplitPair and ApplySwitch. Everything has internal linkage, so none of it can be moved to another translation unit without also moving every helper it touches.

I want the compression and FastCGI appliers in their own source file. They are self-contained rules about value shape: MIME patterns, unix socket paths up to 107 bytes, host:port with a port from 1 to 65535, ".ext" names, and spawn counts up to kMaxSpawnedResponders. They do not need to sit beside the line loop. ForEachWord is only used by ApplyCompressTypes, so it can go with it. The three base helpers are another matter. ParseWholeNumber is still used for Timeout-style numbers here, ApplySwitch is used by ApplyHttp2, which stays, and SplitPair serves Alias and AddHandler too. Copying them into the new file would give two versions that can drift apart. The cleaner way is to take them out of the anonymous namespace, give them external linkage, and declare them in a small header that both files include. The parser file includes that header and defines the three helpers after the anonymous namespace closes. The same idea applies to LastErrno, which three platform files define identically; it belongs in one shared header as well.

SplitPair calls ValueTooLong, which stays internal. That is fine, because SplitPair's definition remains in this file and only its declaration becomes shared. Its signature uses ParserState, though, so the header or something it includes has to make ParserState visible to the new file. kSplitBufferSize and kFieldSize are only needed where SplitPair is defined, but ForEachWord uses kSplitBufferSize too, so the new unit needs it. I still need to check where those constants live now. ApplyDirective still dispatches to ApplyCompress, ApplyCompressTypes and the FastCGI appliers, so their declarations must also become reachable from here, probably through the same header. Promoting these names out of an anonymous namespace also means checking that nothing else in the project already defines a ParseWholeNumber, SplitPair or ApplySwitch with the same signature.

The moved code has to stay byte-for-byte in behaviour. The ParseWholeNumber overflow handling stays: it accepts a magnitude equal to LLONG_MAX+1 only when negative, and rejects a sign with no digits after it. ApplySwitch stays silent on an empty value. IsFastCgiAddress still rejects an IPv6 host without brackets and a signed port. The ordering of the FastCGI checks also stays the same. That order is: missing or multi-word address, bad extension, unix address on a system without Unix sockets, then address shape. Each check has its own message, so the order decides which message the user sees.

No separate test file needs to change for this, but the build does: the new source has to be added wherever the parser sources are listed, and that needs a look.

Tests should pin down that nothing moved semantically. For example, "FastCGI .php [::1]:9000" is accepted, while "127.0.0.1:0" and "127.0.0.1:+80" are refused. A FastCGISpawn count outside 1 to kMaxSpawnedResponders is refused. The first CompressTypes line clears the defaults and a non-MIME word is reported and skipped. Compress inside a VirtualHost sets that host, not the server. An invalid On/Off value leaves the prior setting unchanged.